The MN34229 exposure path can put inconsistent register values on the sensor. The status-1 notification writes the exposure, gain and frame-length tables straight from the pad's live state. A setter running at the same moment can change that state mid-table, so the sensor gets a half-old, half-new exposure or frame length. Very long exposure requests are also mishandled: the microsecond-to-nanosecond product can wrap, and the line count can exceed what the 16-bit frame length allows. Each notification should write one coherent snapshot, and a change that arrives during the write should go out on the next one. Overlong exposures should clamp to the longest frame.

Today the setters (pCus_SetAEUSecs, pCus_SetAEGain, pCus_SetFPS, and pCus_SetOrien elsewhere) fill the byte templates in the pad's private record. They then publish a dirty flag with smp_wmb followed by WRITE_ONCE. pCus_AEStatusNotify reads both flags, clears them and issues smp_mb. It then hands priv->expo_regs, gain_regs and vts_regs directly to write_table. The barriers only order "templates before flag" and "clears before the templates are read". Nothing stops a setter from rewriting expo_regs[1] and [2] while write_table is still walking the array. The sensor can then latch a line count made of bytes from two different requests, or a vts pair that matches neither. handle->orient is read and reset in the notification with no synchronisation, and pCus_poweroff also writes it.

The fix I want is a lock per pad. It should cover the exposure state, the templates, both dirty flags and handle->orient. The notification takes a private copy under it and clears the flags in the same critical section, then writes the copy. I can't hold the lock across the i2c calls, because the bus is slow and probably sleeps. Setters may run in any context, so it has to be a spinlock with irqsave, not a mutex. Copying and clearing in one step keeps the old "a racing setter sets its flag again and is written next time" property. It also guarantees that every table goes out whole. Barriers alone can't give that, so I'll drop asm/barrier.h and the mark-dirty helper. The orientation decision also moves into the snapshot: whether it is a flip, and the reset of handle->orient to 0 when it isn't. The notification then never touches handle->orient outside the lock. I'll keep the existing behaviour of writing expo_regs whenever either flag is set.

The second problem is in pCus_SetAEUSecs. us * 1000 wraps for large us, and lines is never capped, so bit 16 of the line count and the stretched frame length can exceed what the 16-bit VTS register holds. I'll compute lines in a small helper. When us > U32_MAX / 1000 it returns the maximum directly. Otherwise it keeps the old rule of at least 1 line and t / line_ns above that, then clamps to MN34229_VTS_MAX - 2, since the frame must be two lines longer than the exposure. VTS_MAX then belongs in the header next to the new exposure limit. Preview_line_period is module-wide and changed by pCus_SetVideoRes, so I read it once with READ_ONCE and have the mode setter write it with WRITE_ONCE. That setter should also take the lock for vts and fps.

In pCus_SetFPS I compute vts outside the lock, because the error return must not leave it held, and store it inside. pCus_GetAEUSecs and pCus_GetFPS read their template bytes and fps under the lock and do the arithmetic after.

Other places need the same treatment. The module load has to initialise the lock right after the memset, and the handle init has to take it when seeding templates and state.

For tests, the harness needs a hook that fires after each entry of a write_table, so a setter can run while a table is on the bus. The test should check that the sensor only ever sees complete tables, and that the mid-write request lands on the following notification. Another case should ask for a 2 s exposure and expect 65533 lines (0x00, 0xFF, 0xFD) with a frame length of 0xFFFF.